The skin load benchmarks measure the wrong thing. Today they time a skin load with no form open and compare it against a plain read and decode of the same picture. A real program always has a form on screen when it changes skin, and that form has to repaint. So the numbers do not show what a user actually waits for. The benchmarks should load with a skinned form open, including its repaint. The baseline should be the plain read and decode plus a repaint of the same form without a skin, and the goal message should say so.

At present each comparison in SkinLoadBenches builds a TManager holding only a TsSkinManager. The manager gets its skin directory and, in the colours case, a hue offset of 30 and a saturation of 20. Nothing is loaded yet. The subject body then calls SetSkinName("Korvani"). For the stored case it first clears InternalSkins and reads the stored-skins resource. The baseline is the plain read and decode body, plainFolder or plainStored. Goal checks that the ratio is at most 3x, or 5x with colours.

That leaves out what a program pays when its look changes while a window is up. Loading a skin repaints the forms it skins. A program without the library would also repaint its form after decoding new pictures. Without a form in both sides, the ratio compares unlike work, and it hides repaint costs the library adds. I also think the first SetSkinName inside a timed loop sits on a cold manager. Later iterations reload over an existing skin. What I want is a manager that already carries a skin loaded once, so every timed load is a reload, as it is in a running program.

I plan to keep TManager as the one place that sets up this state. Its constructor will take a load callback and call it after the colour settings. It will then build two forms through MakeBenchForm, which I expect BenchForms.h to provide: one skinned, one unskinned. The forms are owned raw pointers. So the destructor deletes both, and copying is deleted to avoid a double free. The stored case runs the same clear, read and set sequence for setup and in the timed body, so I make it one lambda, loadStored, and reuse it. The folder case passes a lambda that just sets the skin name.

TManager will also produce the two bodies. Baseline wraps the given read-and-decode body: it runs it, then calls RepaintWhole on the plain form's window. Subject runs the load, then drains the skinned form's window so the repaint the load queued actually happens inside the timed region. Each body also gets a setup step that calls ShowAlone. It shows the form being measured and hides the other, so one form's painting does not land on the other's run. This assumes Body accepts a third, setup member. I should check Body and Runner::Compare for that, and check how Drain, RepaintWhole and ShowAlone behave, since I am only inferring them from their names. The lambdas capture this, so m must outlive the Compare call. It does, because Compare runs inside the loop body.

The goal text changes to say the baseline includes the unskinned form's repaint. The comparison titles gain "with a form open", so the results read clearly against earlier runs. The limits stay at 3 and 5. The test to rely on is the bench itself. Both sides should run with their form visible and the other hidden. The subject's iteration should include the drained repaint. The baseline should include the read, the decode and a full repaint. Goal should still report met or MISSED against the same limits.

One edge: in the stored case the directory is ExeFolder() plus "no-skins-here". The constructor's load must find the skin from internal skins alone, or the skinned form starts unskinned. loadStored handles that by filling InternalSkins before SetSkinName.